The gamma distribution results can be changed by anyone who holds the object. The mole percentages, the carbon numbers and the entry count are public fields, and the header comment says the fluid model editor reads them directly. Nothing stops a caller from writing to them or setting a count that no longer matches the arrays. The results should be read-only from outside, so that only the calculation sets them and the count always describes valid entries. The gamma tests should read the results the same way any other caller would.

Today GammaModelInterface exposes three public data members: molePercent, a std::array<double, kSampleCount>; carbonNumber, a std::array<int, kMaxEntries>; and count, an int. calculateFrom writes all three. When the scale is not positive or not finite, or the gases reach 1, it sets count to 0 and returns false. Otherwise it fills the first kFirstGroup entries with zero percent and carbon number j. It then walks the samples into groups, sets count to j, and rescales the percentages from weights to moles so they leave room for the gases. Callers index the arrays directly. That includes the test file I am about to touch and, going by the header comment, the fluid model editor.

The problem is that the object cannot keep its own invariant. Only calculateFrom should decide how many entries are valid and what they hold, yet any code can overwrite count or an element. I want callers to see a read-only view. I will move the storage into a private section as entryPercent, entryCarbonNumber and entries. Three const, [[nodiscard]] accessors give callers what they need: count(), molePercent(i) and carbonNumber(i). I could hand out const references to the arrays instead. That would keep the bracket syntax, but it would also expose the sizes and the stale elements beyond count, which I would rather not do. Per-entry accessors keep the interface narrow, and the changes at call sites are mechanical.

The accessors do no bounds checking. molePercent(i) is documented for i below count(), and carbonNumber(i) returns the end of entry i's interval. That matches how the arrays were indexed before. I don't want to add checks in this change, because the behaviour should stay identical. One oddity remains: the percent array is sized kSampleCount while the carbon-number array is sized kMaxEntries. I leave the sizes as they are and only rename the members. Inside calculateFrom the renames are direct, including the failure path that resets entries to 0, so the results do not change.

Every reader has to move to the accessors. In this test file that covers several places. groupSum sums molePercent from kFirstGroup to count(). expectSameResult compares counts and then every entry. The sum test checks the leading zero entries, that the group entries are positive and finite, and that carbon numbers strictly increase. There is also the carbon-number stepping test, the test comparing mass shares against the sampled distribution, and the refusal test, which checks that count() is 0 after a failed call that followed a successful one. The fluid model editor and any other readers elsewhere still need a look. The header comment about public fields goes, since it would no longer be true.

Other parts of the project are being encapsulated in the same spirit. The calculation interface's oil, phase pointers, bulk volume and API/GOR arrays now go through accessors like engine(), liquidModel() and getAPI(), so this change fits that direction.

The tests should keep pinning down the same behaviour through the new interface. The group percentages should sum to 100 times one minus the gas fractions. Groups should be single carbon numbers up to C10 and then step by delta. Mass shares should match the sampled gamma density between boiling points. A rejected input should leave count() at zero even after an earlier success. Although expectSameResult compares every entry with EXPECT_EQ, a comparison between two gamma results will not catch a renaming slip in calculateFrom, since both results come from the same code.